When one `convert --update` batch holds two input files with new bars for the same security, the second file's bars should be checked against what the first file has just added. A day present in both files must be stored only once. Today this probably is not the case, so overlapping days can end up duplicated. The batch should still succeed and the database should still pass `check`.

In an update batch, each file is probably compared against the security's bars as they stood before the batch began. The bars the first file appends are not seen when the second file is handled, so a day in both files passes as new twice. I want each file to be merged against the security's current state, including whatever earlier files in the same batch wrote. I prefer this to deduplicating the input files among themselves up front, because that would leave two ways of deciding what counts as "new". Refusing a batch that names one security twice is not an option either: batches already add the good files and only report the bad ones, and refusing would drop valid bars.

The test pins this down. It first creates a database holding IBM with 2023-01-03. It then runs one update batch of two files, both named `IBM.csv` in separate folders `a` and `b` (two folders because the names match). The first file holds 2023-01-04 and 2023-01-05, the second 2023-01-05 and 2023-01-06. The run must exit with status 0. `dump` must list the four days once each, in order. `check` must succeed. The overlapping bars have identical values, so the test says nothing about which file wins when the two disagree; that case still needs a look.